After the sound player is asked to play a damaged WAV file, it refuses every later sound, including valid ones, until the program restarts. The failure of one file outlives it. In this application that means later notifications go silent. What is wanted is that a damaged file fails on its own and that the next good file opens with no error and plays. A test should show this holds on repeated rounds of damaged, then good, then damaged again.

Today TMediaSoundPlayer::Open stops the QMediaPlayer, checks that the path is a file, and sets the new source. It reports success only if the player's error() is NoError. The player is created once in the constructor and kept for the whole life of the object. Qt keeps the error of a source that failed to load until the player is replaced. So after a damaged file sets an error, every later Open sees that error and returns false, even for a good file.

Clearing the source or stopping does not reset that error. The fix I choose is to replace the player. I move the construction and the signal wiring into a Renew step. That step disconnects the old player, stops it and deletes it later, then builds a fresh QMediaPlayer on the same QAudioOutput. Open calls Renew only when the current player carries an error, so ordinary opens keep the existing player. I also add a shortcut for opening the same good file again: it rewinds to position 0 and does not reload. Reloading would rebuild the media pipeline on every notification of a flood, and the media libraries probably keep memory for each rebuild. The shortcut needs NoError, an unchanged source and a file that still exists, so it never reuses a broken player.

The test writes a file that begins with a cut-short RIFF header followed by junk bytes into a QTemporaryDir. It plays that file and waits for an error or InvalidMedia. Then, twice over, it opens w1.wav, waits for LoadedMedia, requires NoError, reaches PlayingState, and breaks the player again with the damaged file. The second round shows recovery works after a good sound has played, not only once.